Each tool's speed menu is a hand-typed list of captions and command ids, and the button-art code keeps its own separate caption table. The two already disagree, for example "Find     " against "Find" and "+ One Month" against "+One Month". Each button should be described once, so that its menu item and its face always match.

Right now LogBookDialog::RegisterTemplate builds its "Logbook Speed Menu" inline with TMenuItem::Popup. It lists eight items: Save Day, Find, Calculate, the four day steps and Erase Day. Two of their captions have trailing spaces. The calendar, graphs, stats and reports dialogs do the same, and the button-art code keeps a parallel array of thirty ids and captions. Because the same data is written in several places, it drifts. Since the LogBook ids are moving into a LogBookButtons table that LogBookDialog inherits, the menu should be built from that table's kButtons through a palette helper, P::SpeedMenu.

The helper, and the order and captions inside kButtons, still need a look. The old menu order was Save Day, Find, Calculate, then the steps and Erase Day. The new menu follows whatever order the table has, and its captions may lose the old padding. A test should check that the logbook speed menu still has exactly the eight commands with the expected ids, and that no step-seven entry shows up in it.